The first passage part of the dense-matrix calculation makes several decisions inline. It chooses between ordinary and absorbing first passage times, warns when the system is singular (unless quiet), writes the right output format, rejects a non-existent --fpt target, and fills NaN times when the solve fails. Other calculation paths need exactly the same behaviour. Copying it would let the warnings, the fallbacks and the output choice drift apart. I want this behaviour defined once, so every path reports and recovers from these cases identically and current output stays unchanged.

Today `MxFirstPassageTimes` calls `FirstPassageMatrix` when `absorbing_state == 0` and `AbsorbingTimes` otherwise. If the solve fails it calls the file-local `WarnSingular`, which prints "WARNING: singular system, first passage times are undefined" unless `opts.quiet` is set. It then picks `MxWriteFirstPassageTimes` or `MxWriteAbsorbingTimes` from the same flag. `MxFirstPassageTo` checks that the target lies in [0, dim). If it does not, it prints "State %d does not exist (--fpt %d)" and returns `std::nullopt`. On a failed `FirstPassageTimesTo` it warns, fills every time with NaN and sets the target's own time to 0.

All of that is policy. The only backend-specific part is the linear algebra: `FirstPassageMatrix`, `AbsorbingTimes`, and `FirstPassageTimesTo` over `Rates(U, n, n)`. The spectrum code is already being moved onto shared helpers such as `SymmetrizeAndReport<double>` and `WarnLargestEigenvalue<double>`. That probably means another precision or storage path reuses the same steps. So I am moving the policy into a shared first-passage stage and handing it the numerics as callbacks that fill a times vector and return success. I considered templating the stage on the matrix type instead. I rejected it because the kernels here take `U` plus extra arguments like `absorbed_minimum` and the target, and a lambda captures those with no common interface to invent. The new header will be included here, and `WarnSingular` goes away from this file. The "pivot 0" remark stays as a short comment on `MxFirstPassageTimes`.

The stage needs `opts`, `absorbing_state`, `dim` and the two writer methods from the `Calc` it receives. I still need to check that those are reachable from outside the class and don't need a friend declaration. Once the fallback fill moves out, `kNaN` may be unused in this file. I need to check for that so no unused-constant warning appears. The target check has to happen before the callback runs, because the callback casts `target` to `size_t`, and a negative target must never reach `FirstPassageTimesTo`.

Tests should pin down the existing behaviour byte for byte. For a singular system, the warning should appear only without quiet. `MxFirstPassageTo` should return NaN everywhere except 0 at the target. An out-of-range target, including a negative one, should return nullopt with the same message. The non-absorbing and absorbing outputs should match their current formats exactly.